The session keeps its live order and position lists as bare public lists: open positions with a parallel "Copy" list, pending orders with their own copy, settled and cancelled orders, the executed-order search, and the accounts map. Anything can append or clear them, and nothing announces row-level changes, so the table models cannot follow updates except by rereading everything. The goal is for each live collection to own its rows, keyed by a stable id, and to announce row-level changes. The routing tests should keep checking the same answer-handling behaviour through that owned form.

Right now BusinessBase exposes PendingOrderCollection, PendingOrderCollectionCopy, CancelledOrderCollection, OpenOrderCollection, OpenOrderCollectionCopy, SettledOrderCollection and the executed search as plain QLists of shared Order pointers. AccountDetailCollection is a QMap keyed by the decimal account id. The answer readers receive references to all of these and mutate them directly. The "Copy" lists are unclear by name alone. From how the open-position answer treats a row with nothing open, they seem to hold positions that are finished but still referenced. Because the lists are raw, a model watching them has no way to learn that one row changed.

I'm moving each collection into its own store object owned by the session. Orders go in an OrderStore and accounts in an AccountStore, reached through accessors such as openPositionStore(), pendingOrderStore(), settledOrderStore(), cancelledOrderStore(), executedOrderStore() and accountStore(). The two copy lists get names that say what they hold: closedPositionStore() and finishedOrderStore(). I could have kept the public lists and added a signal beside them. That leaves every writer free to skip the signal, so the rows stay exposed and the notifications get missed. Making the store the only owner puts every mutation through one place. It also fixes each store's key, which the header comment will spell out, including the "request:<RequestId>" key for an order this client placed that the server has not listed yet.

In this routing test file the behaviour under test does not change. Only the way the test reaches the data does. Emptiness checks become openPositionStore().isEmpty() and cancelledOrderStore().isEmpty(). Size checks use the stores' size(). Indexed reads go through rows()[i], because the store hands out its ordered rows rather than acting as a list itself. The fixture seeds account "1002" through accountStore().insert, which keeps the same string key the map used. The assertion that one row went to OpenOrderCollectionCopy becomes a check on closedPositionStore().

The edge cases the tests already cover must still hold. A short row is skipped on its own, and a repeated P1 does not produce a second row, so the open store still has exactly P1 and P3 in that order. P4, which arrives with nothing open, lands in the closed store. Pending orders that name P1 write its LimitPrice and StopPrice onto the same Order object, so rows()[0] must return the shared pointer rather than a copy. Cancelled orders requested with kind 10 go to the statement and leave the live cancelled store empty. Kind 0 fills the live store. An answer to an unknown or upper-cased context leaves the open store untouched. A blank-prefixed " ERROR" is treated as a record and rejected as too short, so nothing is added.

Outside this file, the AnswerReaders construction has to pass the stores. Where a reader still wants the raw map, it gets accountStore().map(). The live-answer test switches from value() to find() to look up an account. The table models will need to subscribe to the stores, and any other code that touches the old fields needs a look.

The tests should pin down insertion order and dedup by id in the open store, that a closed position goes to the closed store, and that in-place updates from pending orders stay visible through rows(). They should also pin down that a later executed-positions answer replaces the earlier list rather than adding to it, leaving only E3.